When the transcript, the action log or the recorded answers file is a FIFO or a device, the setup and uninstall programs can hang for ever. They can also silently overwrite records when two of those files, or one of them and the answers file, are the same file. Such runs should stop early, with a clear one-line message and exit status 1, before anything is changed.

Today the recorders open their paths blindly. The transcript and the action log use fopen in append mode, and the answers recorder truncates through an ofstream. A FIFO with no reader makes that open block indefinitely. Nothing checks whether the transcript, the action log, the recorded answers file and the answers file being read are one file under different spellings or links. So one record stream can clobber another, or overwrite the answers being read. I'll declare a check next to answersFileProblem that returns a message naming the file and what is wrong with it. It applies the regular-file test only to the files written. For the same-file test it compares by identity, through sameHostFile, any pair where at least one file is written.

Both mains have to call the check and return 1, and the installation lock has to move after it, so a refused run never takes the lock. Because the mains run this before the lock and before makeInteraction, the run stops before anything changes. The recorders should still open through openHostOutput as a second guard, since a path could change after the check. Tests should cover a FIFO transcript, a hard link between the transcript and the action log, the answers file given as the record file, and empty paths being skipped.